The saved state of downloads in progress forgets where each download's file is, and a save can undo a worker's note of its file. If a periodic save reads a worker just before the worker notes the file it has made, the save then writes its older snapshot over that note. After a restart the download may no longer recognise its own file and may start over or go beside it under another name. Each saved record should carry the file's location, and a worker's newer note should never be replaced by an older snapshot.

Today readWorker builds the ranges itself, walking the worker's segments up to highestSegment, capped at MaxSegments - 1. It stores the file identity but not the path. Save::add adds the record to one byte array and the id to freshIds. rewrite(ids, save) then treats every fresh id as replaced by the save's record. The writers' lock is taken only inside the lower rewrite, just before the old file is read. That covers the read and the rename, but not the moment the workers were read.

That gap is the cause. The save takes its snapshot of a worker without the lock. The worker can then call noteFile and append its identity record. The rewrite then drops every line of that id in favour of the snapshot, which predates the note. I could hold the writers' lock across readWorkers as well, but that would make every worker's note wait on a scan of all workers. Instead I count notes. noteFile bumps a process-wide counter and records it per id while it still holds the writers' lock. readWorker captures lastNoteOf as noteSerial. Under the lock, rewrite compares the two. If the current serial is higher, that id goes back into keptIds so its newest on-disk record survives, and the save's record for it is skipped. Otherwise the id leaves keptIds and the fresh record is appended. Save therefore becomes a hash from id to record plus serial, in place of the records/freshIds pair.

The lock has to surround both the comparison and the write, so rewrite(ids, save) takes it itself. QMutex is not recursive, so calling the other rewrite overload would deadlock. I split the body into a private write() that assumes the lock is held. Both public rewrites lock and then call it, and the lock line inside the body goes away. Started-over ids are still subtracted from the kept set and passed through as before.

Records also gain the file path, so a later run can find the file it noted. readWorker takes it from ownFilePath(), which returns an empty string before the file exists. record() and SegmentRecord::format take the path too. Building the ranges moves to DownloadThread::writtenRanges, so noteFile can write the same ranges the save would. That means the DownloadSegment include is no longer needed here. Paths can contain the record separator or line ends, so they are probably stored percent-encoded. namesFileOf needs checking to confirm it reads the path back correctly.

There are edge cases. A worker never noted has serial 0 on both sides and is simply replaced. A worker noted twice between read and write is still detected because each note raises the serial. A serial equal to the one captured means nothing happened in between. Tests should cover four things. First, read a worker, call noteFile for its id, then rewrite, and check that the identity line and path survive. Second, without an intervening note, the save's record replaces the old one. Third, a path holding "<*>" or a newline reads back unchanged. Fourth, a rewrite with a save does not deadlock.